The INI document editor and the streaming profile scanner each keep a private copy of the rules for trimming blanks around a line and for matching section and key names without regard to case. Today the copies agree, but nothing keeps them in step. If one drifts, a value written through the document could be missed when it is read back through the scanner, or the reverse. I want a single definition of these rules that both readers use, so they always agree on what is blank and which names match, with no change in behaviour.

The document side defines its own Trim, stripping space, tab and carriage return from both ends, and an EqualsIgnoreCase that folds only A to Z before comparing. IniDocument::Get and IniDocument::Set call it for section and key names. The scanner has the same pair plus an IsBlank over the same three characters. Its Scanner uses the comparison for section headers, and ScanProfileValue uses it for keys. The code differs only in layout, and both copies behave the same today. The risk is that a later fix, such as a new blank character or a different folding rule, lands in one file and not the other, and the two readers then disagree.

I will move these helpers into one small shared header in an ini namespace: Trim, IsBlank and a name comparison called NamesEqual. I name the comparison for its purpose rather than its method, because the rule for "names are equal" is what both readers must share. Each file pulls Trim, and in the scanner IsBlank, in with a using declaration, so their many existing calls stay as they are. The name checks call ini::NamesEqual directly. I keep the ASCII-only folding and the exact blank set of space, tab and CR, so nothing about matching changes. Switching to locale-aware tolower would be a behaviour change and does not belong here.

Edge cases to keep: an all-blank string trims to empty, names of different lengths never match, and bytes outside A to Z compare as they are. Other users of the old local copies need a check so none are left behind. A test should confirm that the document and the scanner return the same value for mixed-case section and key names, with tabs and a trailing CR around them.